The message boxes we show on the GTK side look wrong under the default theme. The toolkit's stock message dialog shows no icon for errors, questions, warnings or information. Its text sits hard against the title bar, and its buttons stretch across the whole width of the box. They should look like the desktop's own message dialogs. That means the icon of the box's kind beside the text, room around both, and the buttons at their natural width at the right end of the row below. A screen test should check this so it does not regress.

Today CGtkMessageBoxes::Show maps the MB_ICON* part of the flags to a GtkMessageType and builds the box with gtk_message_dialog_new, passing the text as a format argument and GTK_BUTTONS_NONE. It then adds the buttons for the MB_TYPEMASK choice one by one. With the default theme that stock dialog draws no image for the type, puts the text against the title bar, and its action area lays the buttons out homogeneously across the box. The type we pass therefore changes nothing the person sees.

Instead of fighting the message dialog's internals, I will build a plain GtkDialog with "use-header-bar" off. I set transient-for when there is a native owner, destroy-with-parent, not resizable, and the dialog type hint, so it behaves like the box it replaces. The icon flags now map to icon names: dialog-error, dialog-question, dialog-warning and dialog-information. The content is a horizontal box with an 18-pixel spacing and border. The icon is a GtkImage at GTK_ICON_SIZE_DIALOG, aligned to the top. The text is a label that wraps at a maximum of 60 characters, left-aligned and centred vertically in the row. A box with no icon flag simply gets no image. Using a label rather than a format string also means a percent sign in the text is never read as a format directive.

The buttons keep the existing add-button loop, default-button choice and response mapping. Afterwards I reach for the action area, which is deprecated, so I wrap that call in the ignore-deprecation macros. If it is a GtkButtonBox I set the END layout and turn homogeneous off, and either way I give it a 12-pixel border. The GTK_IS_BUTTON_BOX check guards against a theme or version where the area is something else. In that case we only lose the right-hand placement.

To test the look rather than trust it, I need to read the box as drawn. I will add ReadNativeDialog to the screen-testing helpers, filling a NativeDialogLook with a picture and rectangles for the icon, text and buttons. It finds the first mapped GtkDialog among the toplevels, flushes, and captures it. For the capture I split ReadScreen so its body becomes ReadScreenAt(GdkWindow*), which the existing path and the new one both call. A recursive walk over visible children translates each widget's allocation into dialog coordinates and multiplies by the scale factor, so the rectangles line up with the screen's pixels. Buttons are collected and not descended into, so their own labels don't count as the text. The first image and the first label win. ReadNativeDialog has to sit outside the anonymous namespace, which I close around it and reopen for AddFilters.

In the tests, BoxAnswerer reads the box before sending its key, keeps a seen flag, and gains Reset so one answerer can serve several boxes. The new test shows an error box with OK, a question box with Yes/No/Cancel, and a plain OK box, each with a two-line text, and writes the pictures out as artefacts. It checks several things. An icon at least 32 wide appears exactly when an icon flag is set. The icon ends before the text starts. The text top is at least 12. The box has the expected number of buttons, all below the text and each narrower than half the box. The last button's right edge is within 30 pixels of the right side, and the first starts past 20.

One edge I want to watch: if the box cannot be read, seen stays false and no key is sent. The test depends on the timer eventually reading the box, or the modal loop would wait, so the earlier test's answerer has to keep working under the new seen gating.